The code that reads a mesh in a forked child process has its own private loop for draining the reply pipe. The project already has a shared routine for reading a descriptor to its end, in the named-file helpers. Keeping two copies of the same low-level read logic means a fix in one can be missed in the other. The child-process path should use the shared routine and behave as it does now.

Today `ReadInChildProcess` forks, closes the write end of the pipe and then calls a local `ReadAll` on `channel[0]`. That function reads in 64 KiB chunks, retries on `EINTR` and stops on end-of-file or any other error. It is the only user of that helper in this file. The named-file code already offers `ReadToEnd`, which takes a descriptor, a byte limit and two output strings. I want to drop `ReadAll` and call `ReadToEnd` instead, which means including `named_file.h`. Passing `std::numeric_limits<long long>::max()` as the limit keeps the current unbounded read, so I need `<limits>`.

I don't know exactly what the second output string holds. It is probably an error or overflow message. Here I give it a throwaway `ignored`, because the caller already judges the outcome from the reply contents and the `waitpid` status. I still need to check that `ReadToEnd` retries on `EINTR` and handles a short read the same way `ReadAll` did. That way an interrupted read doesn't cut a reply short. A test should fork a child that sends a reply larger than one chunk and check that all of it comes back. It should also confirm that a child that dies without writing still yields an empty reply and the existing error path.